The command-line tool has no way to work with user list files (.tb3). Users want to write one from a select statement or from the whole database, and to see the rows that opening such a list gives. That lets lists be made and checked without the list window.

The tool dispatches through the commands table: tag, probe, decode, list, guess, add and search. None of these touches user lists, so I am adding a "userlist" command with two forms. "userlist save (--query SQL | --all) FILE" writes the stored file name of every song in result order, with lines ended by CR LF. "userlist open [--json] FILE" shows the rows the list gives, where each line finds the songs with its file name on its medium in any folder. Both forms go into the help text, and the runUserListCommand entry goes into the table and its header. I am only realigning the table so the new name fits.

The open output should look exactly like `list`. So instead of writing a second printer, I am renaming printList to printListRows and describing it as printing built rows. That way both commands share it. Tests should cover CR LF endings, the order following the query, the rule that exactly one of --query and --all is given, and rows found under other folders on the same medium.